Exporting the key matrix CSV is far too slow on large lock systems. Every cell of the key-by-lock grid costs its own lookup and its own formatting pass, so projects with many keys and locks take a long time to export. The export should get much faster while producing exactly the same bytes as today: the same quoting, delimiters, line endings and UTF-8 text. Matrix columns must still follow the lock order, not lock IDs. A failed write to the output device should be reported as an error instead of being silently ignored.

Today the body of WriteKeyMatrixCSV walks every key in order and, for each one, every lock in order. It calls project.HasKeyLock(key->ID, lock->ID) once per cell, sets an "X" into the matching writer field, and then pushes the row through w.WriteRecord(true). So each row costs one lookup per lock plus a full field-by-field quote-and-join, even though most cells are empty. The output is keys × locks cells either way, but the per-cell work is what makes it slow. Only a few cells in each row are linked.

A cell can only hold one of two fixed texts. So I will build the delimiter-plus-quoted-"X" and delimiter-plus-quoted-empty bytes once, using w.QuoteValue and w.Delimiter so the format stays tied to the writer. I will also prebuild an all-unlinked row of length locks. A map from lock ID to column index, built from GetLockByOrder, lets me handle only each key's actual links. I find those in project.LinksByKey with lower_bound on KeyID. That relies on LinksByKey being sorted by KeyID, which I need to confirm. Each row then becomes slices of the prebuilt unlinked run, broken by linked cells. The key's Description and Number go through toUtf8 and QuoteValue, and the row ends with w.LineEnd. The simpler fix would keep HasKeyLock and the writer fields and only skip the lookups. That still pays for field handling on every cell, so I write the bytes straight to out. The header rows still go through the writer. I should check that WriteRecord writes immediately, so the raw rows land after the headers and not ahead of buffered output.

Edge cases: a link may point at a lock that has no column, so I skip it. Duplicate links must not produce two X's, so I sort and unique the marked columns. A key with no links gets the whole unlinked row. A lock inserted early in the order has a high ID, so columns must come from the order map and not from ID order. Because I now call out.write myself, a short write has to throw EPwError with out.errorString().

The existing byte-for-byte test must keep passing unchanged. I will add a test that inserts lock L0 after the first lock so it gets the highest ID but the second column. It links K2 to L0 alongside L3, so one row has two non-adjacent X's, and adds K3 with no links, which should export as an all-empty row. The whole matrix is compared byte for byte.